When the machine is busy, the completion queue can leave a posted item waiting for milliseconds. A thread that is still looking for work counts against waking a sleeper. If the scheduler has taken that looker off its processor for a whole time slice, nobody takes the item until the looker runs again, even though a sleeping thread could have been woken to handle it right away. Items should be picked up promptly even when a looker is held off its processor. A test should show that a sleeper is woken in that case.

Today SleepersNeeded subtracts looking_ from the queued item count. Every thread inside LookBriefly counts as a taker of one item, so a Post with no more items than lookers wakes nobody. This works while the looker is actually running. Between looks it yields, though, and on a loaded machine the scheduler can give its processor to another process for a whole time slice. Then the item sits until the looker is scheduled again. A runnable thread cannot be hurried, but a sleeping one that is woken does get run promptly.

The fix I want is to notice that the lookers have gone quiet. LookBriefly records a steady-clock timestamp in an atomic lookedAtNs_ when it starts and again on every pass of the Spin::Briefly predicate. SleepersNeeded treats looking_ as zero when more than kLookerHeldOffNs, 50 microseconds, has passed since that stamp. A running looker stamps every few microseconds, so the threshold leaves plenty of margin while staying far below a time slice. I considered dropping the looker discount altogether or shrinking the spin budget, but that gives up the saved wakeups in the common case. A per-thread timestamp is more precise, but one shared relaxed atomic is enough: it answers whether any looker has looked lately, which is what matters while the lock is held. The relaxed ordering is fine because the worst outcome is one extra or one missing wakeup, and a looker rechecks under the lock before sleeping anyway. The header comment and the class overview need to say why this exists.

For the test, I'll start a looker with a 10-second spin budget after Spin::WorkTaken so it is armed. A second thread that is not armed sleeps at once. To simulate being held off, I send SIGUSR1 to the looker with pthread_kill. Its handler sets g_lookerHeld and busy-waits while g_holdLooker is true, so the looker stays in LookBriefly but stops stamping. After 5 ms I post one item and expect the sleeper to finish with Ok within 2 s. Afterwards the test releases the handler, closes the queue, joins both threads, and restores the old signal action and spin budget. The benchmark mains also gain a KW_SPIN_NS knob, and one gains a KW_BENCH_TRACE timestamped debug sink, so the effect can be measured.